The built-in resource accessors in the toolkit source put their opening braces on their own lines. Short bodies span several lines. This does not match the formatting used elsewhere in the project, where braces attach and lines run to a wider limit. Reformat the file to match so the codebase reads consistently and formatter runs produce no churn.

This file holds a few small accessors. builtinThemePackBytes, builtinThemePack and builtinMethodMapText each just forward to another call. sharedBuiltinThemePack and builtinMethodMap cache a loaded pack or a parsed MethodMap in function-local statics. Every definition puts its opening brace on a separate line, and the one-line forwarders take four lines each. Other sources in the tree are being moved to attached braces, single-line short bodies and a wider column limit. That includes the fuzz harness, the class registration code and the task slot code. This file is just one more file to bring in line, so the project-wide formatter configuration probably drives it.

The change is formatting only. The static initialisation, the ThemePack::load arguments and the null fallback when the method map fails to parse all stay exactly as they are. Because no behaviour moves, no new test is needed beyond the existing build and tests still passing. A formatter check run over this file should report no further differences.